This CLI test file carries its own helper for collecting what a unit received (record writes, set-address broadcasts, WiFi texts). Other CLI tests probably need the same view. Make that helper shared across the CLI tests, so every test filters writes the same way and the filtering is not copied.

Right now `writes` sits in the file's anonymous namespace. It walks `lab.received(unit)` and skips entries whose event is "ignored", since those are set-address broadcasts meant for another unit. It keeps UDP payloads whose hex starts with "000000c" or "000000fc", as hex strings. It also keeps TCP traffic to a local port ending ":9998", as raw text, unless the hex starts with "44554d50" or "564552", which leaves reads and queries out. This logic isn't specific to this test, and a second copy elsewhere would drift.

I'll move the function verbatim into a shared header under tests/cli, declare it in the `clitest` namespace alongside `kivraset`, and pull it in with a using-declaration so call sites stay the same. I'm not changing the filter itself. The build setup probably needs a look to make sure the new header is reachable. The existing assertions that use `writes` should keep passing unchanged, which shows the behaviour stayed the same.